The simulated access point has no log of its own, so the "View Log" and "Log Settings" entries in the tool's Status › Log menu do nothing and cannot be exercised against the simulator. The simulator needs a device log that can start from a given file, kept line for line. It should record when settings are changed by a SET and when the device restarts. It must also be possible to deliver the log over TFTP, to clear it, and to have a log delivery acknowledged but never sent. Then the tool's log screens can be tested end to end.

Right now the device in Device.cpp holds factory, saved and current settings, the subsystems (shell, wireless, services, transfer, stats) and a boot routine, but it keeps no record of what happened. There is nothing for the log screens to fetch or clear. I'm adding a log_ vector of lines, seeded from Options::logSeed in the constructor initializer. Because log_ is declared after options_ in the header, initializing it from options_.logSeed is valid. The seed lines are kept exactly as given, empty or oddly shaped ones included, since the tool has to cope with whatever a real device produces.

Events get one formatter, logEvent, which writes "TIME | [TYPE] text" using a UTC stamp from std::time with gmtime_r and strftime. That is why ctime is included. boot() logs "System"/"Device restarted". In set(), only after every varbind has passed validation, I count the varbinds whose rule is Kind::Setting. If there is at least one, I log a "Notice" naming the count. Commands, such as the log triggers themselves, are left out of the count, so a get-log or clear-log request does not add a settings line. logText() joins the lines, each ended by a line feed, which is the form the upload sends.

The TFTP delivery, the clear command, the checks on address and name and the lose-log-uploads option belong in a new logSubsystem, which I register in the constructor list. The header, the argument parsing and the usage text change to match. Tests should pin down that seeded lines survive unchanged and that the event format is right. A settings SET should add exactly one line, and a command-only SET or a rejected SET should add none. After clear the log is empty.